Pasting a snapshot from one amplifier into another (badge menu Paste, after confirming the clone) sends the data, but the open parameter editors are never told to refresh. They keep showing stale values for the target device. After a confirmed paste, the editors should refresh once.

The paste flow on TFormFondo does several things once the user confirms the "Ready to clone …" dialog. It shows the "Sending data to …" HUD, hides the HUD when finished, and restarts TimerVU. Nothing tells the editor panels that the target amplifier's parameters have changed, so any editor open on that device keeps showing the old values. The clean fix is for the form to emit a signal, editorsRefreshRequested, at the end of a successful paste. Whoever owns the editors can then reload them. I prefer this to having the form reach into the editors directly, because a signal keeps the form decoupled and can be checked with a QSignalSpy.

The signal should fire exactly once per confirmed paste. It should probably not fire when the confirmation is declined; that path still needs a look. Whatever owns the editors also has to connect to the signal. The existing test in pasteWritesTheSnapshotIntoASecondAmplifier should spy on the signal before the paste and check that its count is 1 after the confirmed paste.